Batch fitting currently does its loading, regrouping and fitting directly on the program's live workspace from a background thread, while the rest of the interface can still read that workspace. Batch progress is also shown in a plain progress box instead of the fit status window that a single fit uses. Batch fits should also be set up and finished the same way as an interactive FIT. The batch should work on its own copy. When it ends, including after a cancel, its log and the parameters left by the last fit should become the program's. Progress and cancel should appear in the usual fit status window.

Right now startFitting builds a QThread with QThread::create and captures the session's Workspace by reference as `ws`. Inside the thread it sets up a BatchSource, GroupingLoadHooks and CollectingDialogs on that same workspace and calls RunWorkspaceBatch with a shared atomic cancel flag. Progress returns to the GUI thread through queued invokeMethod calls into showProgress, which drives an application-modal QProgressDialog. The summary comes back the same way. Every load and every fit therefore writes into the workspace the GUI also owns. The modal dialog only hides that race; it does not remove it. The destructor has to set `cancel_` and wait on the thread because the worker holds `this`.

The cause is that the batch has no state of its own. I want it to run as a job on a private workspace, made by WorkspaceForJob, with the table copy, the runs, the date and time, and default settings with animatedFitting off. The job returns a result the GUI thread applies: the BatchSummary and the FitState after the last fit. That covers the "parameters the last fit left become the program's" behaviour without the worker ever touching the session. Moving the loader setup into RunBatchJob, next to RunWorkspaceBatch, also keeps the GroupingLoadHooks include out of the dialog file.

I could keep the QThread and pass it a copied workspace. But then I would still carry the cancel flag, the queued progress lambdas, the hand-built progress dialog and the destructor wait. JobRunner with TFitStatus already gives start, cancel, progress and a finished signal, and `follow` lets me keep the cancelling text "Cancelling: the fit in progress ends first". So `worker_` and `cancel_` give way to `runner_`, `running()` asks the runner, and showProgress goes away. The progress fraction becomes (i−1)/n, guarded for n == 0, with the same "Fitting run %d of %d" text.

Cancellation needs care. A cancelled batch must keep what it did, so I start the job with WhenCancelled::ApplyResult. I also need to check that the apply callback runs before JobRunner::finished fires. finished() calls ReloadFitTable and emits fitTableChanged, and `summary_` should already hold the new summary by then. With the explicit wait gone from the destructor, I have to confirm that JobRunner's own destructor cancels and waits, so closing the window mid-batch doesn't leave a job writing into a dead object. The input goes into the job through a shared_ptr, probably so the table and workspace are never copied if the callable is copied, and can still be moved into RunBatchJob once.

On the batch side, each set's fit request should come from BuildFitRequest, as the analysis window's FIT does, rather than a hand-assembled one. After every fit, FinishFit should run with the log file suppressed, whether or not autoSave is on, because the batch log replaces the fit's own log. Auto-saved files still depend on autoSave. Errors that stop the batch and the loader's messages must end up in the summary's log, as they did before.

A test should pin down several things. The session workspace stays untouched while the batch runs. `running()` is true until the end, and a second startFitting returns false. After completion the workspace's fit equals the job's final FitState, and lastSummary holds its log, including the collected loader messages. A cancelled batch still applies its summary and parameters and keeps the table lines already written. Destroying the window during a batch is orderly.